Two places build the descriptor-and-events record that poll is given, each in its own way. The terminal key wait has a private helper that only watches for input, and the retry after a blocked read or write spells the record out by hand. These should share one definition so they cannot drift apart.

Right now, when a read or write would block, try_again builds a pollfd by hand. It sets the fd, a static_cast<short> of POLLOUT or POLLIN depending on the direction, and zero revents. The key-wait code has its own watch(fd) that always returns POLLIN with no events yet. Both describe the same thing, but only one of them is named, and it is stuck with input. I'll move watch into a small shared header that takes the events to watch. In the key wait, both descriptors will ask for POLLIN explicitly. In try_again, the Direction will choose the events. The short conversion will then live in the helper rather than at each call site.

The header has to bring in poll.h itself, because I'm dropping that include from this file. It also has to stay out of the Windows branch, the one that maps SHAPECALC_READ to _read. No behaviour should change. A test should still show a blocked write waiting for POLLOUT, a blocked read waiting for POLLIN, and the key wait waking on either its terminal or its pipe.